The gateway cannot take a form posted as a JSON body, yet scripts posting with fetch commonly send application/json. The gateway should accept a flat JSON object as it would the same form fields and answer in JSON. It should refuse, with a reason, any body whose shape cannot map onto form fields. The test fixture also needs a way to post an arbitrary body with its own content type.

The test fixture posts either url-encoded fields or multipart uploads. Both helpers call WriteIni, build a CgiRun for brevix.cgi with a POST environment, and set CONTENT_TYPE and CONTENT_LENGTH. Nothing in it lets a test send a raw body under a chosen content type. The JSON-body cases need exactly that: a flat object, arrays, a missing required field, a nested object, an array within an array, a null. The oversize case does not need it, since it still posts with Post, though that refusal now answers 413 with the byte count and the limit.

I am adding a PostBody helper that follows the others. It writes the ini, sets CONTENT_TYPE to the given type, defaulting to application/json, and sets CONTENT_LENGTH to the body's byte size. The body goes in as input. I keep the content type a parameter so tests can check that a mixed-case type with a charset, such as "Application/JSON; charset=UTF-8", is still recognised. The engine's decoder and the answer changes live elsewhere.